Data files with double-quoted fields that hold line breaks cannot be loaded today. The reader splits records at every line end, so a quoted value that runs over several lines is broken into pieces, and the load fails with a field-count or parse error on one of those lines. These files are common in CSV exports, for example free-text comments with newlines. They should load correctly, with the multi-line quoted field kept as one record. Error messages for records that still fail should name the line where the record starts. Ordinary files should load just as fast as before.

The reader cuts the text into runs at line ends with `splitAtLines`, sizes each run with `rowsOfRuns`, and gives each run to its own `PartParser` so the runs are parsed in parallel. `judgeParts` then walks the parts in order. It returns the first failure as an error naming the data file and the line. It also gives a special message when the names file declares a different field count, but only if the failure is on the first record. Each parser treats every newline as a record end. A quoted field that holds a newline is therefore split into two bad records, and a run boundary can also land inside such a field.

I don't want to make the parallel split itself quote-aware. A run that starts in the middle of the text can't tell whether it is inside a quote without scanning from the start. Instead I'll keep the fast path and add a fallback. When a part fails and the failing line leaves a double-quoted field open, the whole text is read again as one quote-aware part. That part joins lines until the quote closes. `PartParser` gets a `quoteAware` flag and records `quoteLeftOpen()` when it fails. `judgeParts` passes that through in `PartsVerdict`. `readParts` makes `runs` and `rows` mutable, resets them to a single run over the whole text with `rowsNeeded(text.size(), text.size(), layout.fieldCount)`, and runs the loop again. The retry happens only once, guarded by `!quoteAware`. If the quote-aware pass still fails, that error is the real one. Files that load without error never pay the cost of the second pass.

There are a few edge cases. After the fallback there is only one part, so the first-record test in `judgeParts` can rely on `&part == &parts.front()` there. But in the parallel case that test was slightly wrong: an earlier part could have kept no records. So I'll count `recordsBefore` from `kept()` plus `missingClassCount()` of the earlier parts, and treat the record as first only when that count is zero. Inside the parser, a record spanning several lines still advances `lineCount_` once per physical line, so later line numbers stay right. But a failing joined record must be reported at the line where it starts, so `lineCount_` is reset to that first line on failure. A quote that never closes joins up to the end of the text and then fails normally. The restart path, where a column turns out not to be numeric, must keep the quote-aware single run, and it does, because `runs`, `rows` and `quoteAware` persist across the loop.

The header and type sampling code also splits on lines. It has to join lines while a sampled line has an odd number of quotes, capped at a small number of lines, so that sniffing doesn't misjudge the field count. It keeps the first line number for each joined record.

Tests should cover these cases:
- A file with a quoted multi-line field that is large enough to be split into several runs loads with the right row count and values.
- A file with a genuine error after a multi-line record reports the line the bad record starts on.
- A mismatch with the names file on the first record still gives the names-file message after the fallback.
- A file with an unclosed quote still fails cleanly.
- Plain files give unchanged results.